Some places still read a file at a path they were given by opening it directly, bypassing the checks the rest of the program now applies to such paths. The key replacement's read of the earlier key should behave the same as every other handed-path read.

Today `GeneracionClave::Reemplazar` opens `destinoClave` with a plain `QFile` read-only open. If the open works, it keeps the earlier bytes in `anterior` so they can be put back if the request fails to take the name. It also keeps the mode bits in `permisos`. Elsewhere, handed-path reads are moving to `core::openHandedFile` and `core::readHandedFile` from "platform/core/HandedFile.h". Those helpers probably refuse held database files, as the `isHeldDatabaseFile` calls beside them suggest. This spot should not be the exception.

I can't use `readHandedFile` here, because the code needs the same open `QFile` afterwards for the permissions. So I default-construct `previa` and open it through `openHandedFile`, keeping it inside the if-initialiser. When the open is refused or fails, `anterior` stays empty, which is the same path as a missing earlier key. I still need to check that the restore logic handles that case when the file does exist but was refused.

A test should pin down two things. First, an existing key is restored byte for byte, with its mode bits, after a failed replacement. Second, a held file at that path is never opened.